When a host process shuts down, its static destructors can still call into this library. By then our own process-wide tables (the symbol map and the cached self-library info) may already have been destroyed, so those late calls touch dead objects. Those tables need to stay valid until the process is fully gone.

Right now OwnSymbols and TheSelf each hold a function-local static object. It is built on first use, and it is destroyed during static teardown in reverse order of construction. Order across translation units and across the host is not something I control. A host destructor that runs after ours, and calls in, reaches a destroyed std::map or SelfLibrary. That is use-after-destruction. I will heap-allocate each object once through a static const pointer and never delete it. First-use initialisation stays thread-safe. Nothing is torn down at exit, and the leak is bounded and harmless at process end. I prefer this to a manual init/teardown scheme or reference counting, which the callers would have to cooperate with.

ErrorText is probably also a static object, but I haven't checked it. Whether it needs the same treatment, and whether other similar tables exist in the project, still needs a look. Callers keep getting references, so no signatures change. A useful test registers an atexit handler or static destructor that calls the lookup after main returns. It should then check that the lookup still works and does not crash.